Saving all coin caches with -w can leave a pair broken when a rename fails partway, for example on a failing disk. The pair's earlier record is deleted before its new cache is in place. A failure after that leaves the pair without its record, or with a new cache and no record, and the earlier files are lost. What I want is that a failed rename leaves every pair consistent: the pairs before it are saved, and that pair and the ones after it are as they were. The error should name the file that failed, and no stray temporary files should remain.

Today vt_saveallcaches writes every pair's cache and record into temporary files first. Then it goes pair by pair: remove_file unlinks the earlier record, the cache temporary is renamed onto the cache, and the record temporary, if there is one, is renamed onto the record. Putting the record removal first keeps a cache from being read against a record that is not its own. But nothing can be undone. If the cache rename throws, the earlier record is already gone and the earlier cache has no record. If the record rename throws, the new cache stands with no record and the earlier one is deleted. The error propagates, and the Discard destructor only cleans up the temporaries.

The fix is to set the earlier files aside instead of deleting them. Each pair gets two more names, cache_aside and record_aside. The order becomes: rename the record onto record_aside, rename the cache onto cache_aside, rename cache_temp onto the cache, then rename record_temp onto the record. Only the final cleanup removes the aside files, which then hold the earlier contents. If any step fails, the earlier cache goes back to its name first. If there was no earlier cache but the new one is already in place, the new one is unlinked. Only after the cache is back does the earlier record return. If restoring the cache itself fails, the record is not put back, so the pair ends without a record. That is better than a record that does not match its cache. Names that no longer hold a file are cleared, and the Discard destructor unlinks the rest, now covering the aside names too.

I could just compute an aside name, but rename replaces whatever already stands at the target, and that could be something of the user's. So I use reserve_temporary_name, which exclusively creates an empty temporary file of this process's own. A rename onto it then replaces only our own empty file. I reserve both names during the write loop, right after the temporaries are written, so a failure to reserve happens before any rename has touched a pair.

A small helper, move, wraps rename and turns a failure into FileWriteError naming the file it is given, which is the pair's cache or record even when the target is an aside name. With missing_ok set, it returns false on ENOENT, because a pair being saved for the first time has no earlier cache or record. Those flags tell the rollback what there is to restore. The case where a pair has no new record stays as before: the earlier record is set aside, and it is deleted at the end. remove_file is no longer needed. I should check that nothing else in the file uses it.

Some edge cases to keep straight. The rollback uses std::rename and ::unlink directly and never throws, so the original FileWriteError is the one rethrown. cache_temp and record_temp are cleared as soon as their renames succeed, so Discard does not delete a file that now carries the real name. The hold on signals still ends after Discard, so an interrupt cannot leave the aside files behind.

Tests need a way to make a rename fail at each of the two steps, for example a record name that cannot be replaced. They should check that earlier pairs hold their new files, and that the failing pair has its earlier cache and record byte for byte. They should also cover a pair with no earlier files ending up with neither, the error naming the right file, and no .tmp files left in the cache folder after both success and failure.